The canvas renderer keeps its scene between redraws, but only a drag of the selected shapes benefits. Any pan, even by a pixel, makes every paint land somewhere new, so the whole kept scene is repainted. Changing the selection also forces repainting. Panning should instead move the view over scene pixels that are already painted, and changing the selection should repaint nothing. Scene around the visible canvas should be painted ahead while the editor is idle, so a pan finds it ready. Every redraw must still equal a redraw from nothing, pixel for pixel.

Today `CanvasRenderer` records the scene as a list of paints and splits it by selection into three layers. `below_` holds the background, the checker and the paints under the selected shapes. `above_` holds the paints over them. The selected shapes are drawn straight onto the canvas in between, and `ops_` and `spans_` track where the paints of each shape of the current object sit. Each `SceneLayer` repaints only the pixels where its new list of paints differs from the old one. That works for a drag, because only the dragged shapes' paints move.

The paints are recorded in device space with the pan included. So any pan changes every paint, the comparison finds the whole canvas changed, and both layers are repainted whole. A selection change has the same effect another way: it moves paints between `below_` and `above_`, so both lists change. Scrolling the layer images would not be enough. The exposed edges would still need painting, and the selection split would still cost a repaint.

My plan is to record paints in pan-free device space and paint them into fixed tiles kept in that space. A placement takes the pan times the zoom and splits it into whole pixels, the shift, and a leftover fraction, the phase. Only the shift is left out of the paints. The phase stays in them because a sub-pixel offset changes the anti-aliasing, and leaving it out would break the rule that a redraw equals a redraw from nothing. Whole-pixel pans then just place the canvas over the same tiles at a new offset. The tiles hold every shape, selected or not, so the selection no longer decides which pixels get repainted.

Shapes add the pan in their object's user space. The pan therefore has to be carried through each object's scale (W and H percent) and rotation, then the zoom, before it can be subtracted on the device. Negative pans need floor rather than truncation, both for the shift and for snapping an area to whole tiles. Picking still has to use paths built the way the panned view builds them, so it becomes its own pass that paints nothing. Because memoized paths now depend on the placement, `Invalidate` should also reset `memo_` as well as clearing the tiles. For idle work, I keep tiles painted within a margin of one tile around the last canvas, and expose a call that paints a few at a time and reports whether more remain. The layer header shrinks to the backdrop plus a stamp of each paint (hash and bounds) for finding differences. The tests read the repainted area from the tiles instead of from the two layers.

The tests should pin down several things. A kept redraw must equal a fresh one after edits, pans (including negative and fractional ones) and selection changes. A selection change and an unchanged scene must repaint zero area. The first redraw must cover at least the whole canvas. A fresh tiled redraw, with overlays hidden, must match the scene painted straight in one QPainter pass. Seams between tiles may differ by a small anti-aliasing amount, so that last comparison may need a bounded per-channel difference rather than exact equality.